The bank report window (check list plus the per-bank and per-currency total grids) looks off at an ordinary 1366-pixel-wide screen. The check grid is wider than it needs to be, so the columns on the right fall out of view, and the "Verildiği Tarihi" column is probably too narrow for its header. In the two lower grids, the "Toplam Tutarı" totals are not right-aligned or formatted the way amounts in a list should be, so they are hard to scan. Please tidy the column widths and make both totals columns read as proper list amounts.

The constructor of TbankaraporF builds three read-only grids through the local readOnlyGrid helper. JvDBGrid3 lists the given checks and sets fixed pixel widths for each column. JvDBGrid1 shows totals per bank and JvDBGrid2 totals per currency. Both total grids define their "cektutari" column the same way as the check grid's money columns, with gridColumn and the local amount format, and with no explicit alignment. The total is a sum returned by the statement, and next to the text columns it does not read as a number: it should use the list-amount format and sit flush right.

Two things need fixing. The first is widths. The text columns in JvDBGrid3 (Çeki Düzenleyen, Çekin Bankası, Banka Şubesi, Verildiği Banka, Alındığı Firma, Açıklama) are generous, and together they push the rate and TL-equivalent columns past the edge of the window. I will take a little off each of them and give "Verildiği Tarihi" a few more pixels so its date and header fit. The overall order stays the same, and so do the amount, currency, rate and TL columns. The second is the totals. The same totals column appears in both lower grids, so I will not repeat the fix in each one. I will add a small helper in the anonymous namespace that takes a field name and returns the "Toplam Tutarı" column at 130 wide with FormKit::kListAmount, then set its alignment to Qt::AlignRight | Qt::AlignVCenter. I set the alignment explicitly because I should not count on gridColumn taking it from the format. I still need to check whether the GridColumn alignment member is honoured by the grid model.

I could instead change the amount format for the whole form, but that would also affect the check grid's Çek Tutarı and TL Karşılığı columns, which are fine now. Keeping the change in a helper limits it to the summed columns and makes the intent clear where each grid is built.

Edge cases are mostly visual. Long bank or firm names in the narrower columns will now be elided sooner. That is acceptable in a read-only report, but a long name such as "Türkiye İş Bankası A.Ş." is worth a visual check. Large sums must still fit in 130 pixels with the list-amount separators.

Pixel widths are hard to assert in a test, so I will add a screenshot case to the bank report test. When BANK_REPORT_SHOTS points at a directory, it fills the fixture with a long bank and firm name and a EURO check, refreshes, resizes the window to 1366×740, and saves the window. It also saves the printout's preview through TRaporOnizlemeF, so both can be inspected. Without the variable it skips. A sharper test could also check that the totals column reports right alignment through the dataset grid model.